When a banner is built, measurements that the background builders take of images and panels are lost. The item sizes are reset only after the background movie is written, which wipes what was just measured. Builders also have no way to store a computed value back into the page's saved fields. Measured sizes should survive into the main movie, and computed values should persist in the document.

Right now BuildFiles runs the background stage through runStage, and each built item with a non-negative Slot records its width and height through doc.SetItemSize. Only after the background movie is written do we loop over ContentSlots() and reset every slot to 0×0. So the sizes the background builders just measured for images and panels are zeroed before the main movie is built. I could delete the reset entirely. But then sizes from an earlier build could linger for slots no builder measures this time. Moving the reset to just before NewMovie for the background keeps the clean slate and lets the background measurements reach the main movie.

I also want builders to persist computed numbers. Each TBuiltItem gets a WriteBack collection of field/value pairs. runStage writes each pair through doc.Current.SetField, using FindSavedField on the field name and std::to_string on the value, with doc.CurrentPage() and report.Warnings passed along. I call StorePage once per item, and only when WriteBack is non-empty, so items with nothing to write leave the stored page alone. TBuiltItem needs the new member, which probably means a header change. A test should check that a background-measured slot size is still set when the main stage runs, and that a written-back value lands in the stored page.